When the program asks for a new filter group's name, the stock wxWidgets text prompt is used, and it is not wide enough for its title. This is worst when the title also says the last name was refused. The prompt should show its message and proposed name, and its width should fit the whole title.

The app's OnInit installs a text handler through vxmsg::SetTextHandler that calls wxGetTextFromUser. That dialog sizes itself to its message and text field, not to its caption. A long title such as "The name is already in use! Please create a unique, non-blank Group name:" is probably cut off in the title bar. I would rather route the handler through the program's own entry box, vxTextEntryBox, constructed with parent, message, caption and proposal and answered through Ask(), than patch the stock call. That way the sizing logic lives in one core UI class, which tests can also build directly. The wx/textdlg.h include is no longer needed here, and core/ui/textentrybox.h takes its place.

The box itself has to widen to its title, and that class still needs a look. A test should drive the new-group command through the handler and check a few things on each box. It should check the title, including the refusal prefix on a repeated name. It should also check the static message, the proposed value "FilterGroup", and that the box's width is at least what the title bar needs.